When a save adds hyperlinks, pictures, comments or numbering, the new relationships go into a relationships part. If that part has no closing `</Relationships>` tag, or its bytes are not valid UTF-8, the additions are silently dropped and the save still succeeds. The document then has links and pictures that point at relationship ids that were never written. Saving should fail instead, with an error that names the relationships part at fault. A part holding malformed bytes must never be written back in its altered form.

Today `load_rels_document` takes the part's current text through `current_part_text`, falling back to the empty relationships part when the part is missing. It opens a self-closing root so elements can be added, and returns a plain string. `commit_rels_document` returns void. It joins the added elements and inserts them before the first "</Relationships>". When that insertion fails it stores nothing and tells no one. Callers such as `register_comments_parts` and the numbering writer go on as if the relationships existed, and the ids they handed out dangle.

The fix is to make commit return a `serializer::CheckResult` and have the callers propagate it. Malformed bytes are a second reason to fail. I plan to read the raw bytes with `current_part_bytes`, sanitize them for the text the pass works on, and record separately whether they were valid UTF-8. Two options suggest themselves: reject at load time, or quietly store the sanitized text. Rejecting at load is wrong, because a pass that adds nothing must not fail. Storing the sanitized text would rewrite bytes the user never touched. So `RelsDocument` carries the flag, and only a commit that actually adds something refuses such a part. An empty addition list still returns success and leaves the stored bytes alone. The existing test that checks the original data pointer is untouched covers this.

I'll split out `rels_text_with_additions` as a pure step that returns the new text or the save error. That lets callers that assemble text some other way reuse it. `register_comments_parts` keeps its special rule: a missing document relationships part gets nothing, and a self-closed root stays closed. For that it needs the current text without the opening step. I'll expose that as `current_rels_text`, returning an optional. `write_numbering_part` and `register_comments_parts` now return `CheckResult`. Other callers of commit probably need a look too.

Tests should pin down three things. First, the exact error text for a part lacking an end tag, with the stored part left unchanged. Second, success and a stored result in the normal case. Third, that nothing added means nothing stored and no error. A case with invalid UTF-8 plus an addition should fail and name the part.